The preset-tree fuzz target cannot fully check tags. Symlinks the builder creates can lead the scan out of the generated world into neighbouring folders in /tmp, where other fuzz targets running at the same time change files. To avoid false failures, the tag check compares only presets inside the world and ignores everything else the scan reaches, so real mismatches there go unnoticed. The fuzzer should compare every preset the scan lists, with no filtering. It should also fail if the scan ever reaches anything outside this process's own folder, so the comparison cannot be disturbed by other writers.

Today `LLVMFuzzerTestOneInput` calls `fuzz::useTemporaryHome()` and builds the world at `$HOME/world`. `checkTags` takes that base, canonicalises it, and keeps a preset on either side of the comparison only if its canonical path lies under the world. The comment says why: links can lead the scan out of the world to files other programs change meanwhile. The filter removes that flakiness, but it also throws away everything the scan reaches through such a link. Any disagreement between `readPresetMeta` and `collectTags` on those files is never checked.

The root cause is how links behave. A link keeps its target text when it moves, so a relative link made deep in the tree and then moved up points higher than it did before. By my reading of the builder, it makes at most 32 folders, either below the root (two levels into the world) or outside it. A link it makes therefore climbs at most 34 levels, and it can only move to the root or below. At worst it leads 32 levels above the world. Sitting directly in `$HOME`, the world is only a couple of levels under /tmp, so such a link easily reaches other fuzz targets' folders.

Rather than filter after the fact, I want to confine the scan. If the world sits more than 32 levels deep inside this process's own home folder, nothing a link can climb to leaves that folder, and nothing else writes there. I'll nest it 40 levels deep, under a chain of "n" folders. Then `checkTags` can compare the full lists directly and drop its base parameter and `inWorld` lambda. The alternative of keeping the filter and tightening it elsewhere would still leave the interesting cases unchecked, which is the whole complaint.

The home folder needs to be computed once and canonicalised. /tmp may itself be a link, and the containment test compares canonical paths using `lexically_relative`. So a `home()` accessor with a static initialiser will call `useTemporaryHome` and return `fs::canonical` of HOME. Making it static also means the temporary home is set up once rather than on every input, and `worldBase()` builds the deep path on top of it once. A shared `within(p, folder)` helper replaces the lambda. It canonicalises `p` and fails on an error, on an empty relative path, or when the first component is "..". A dangling or looping link therefore counts as outside, which is the strict reading I want. Home itself yields "." and counts as inside.

`checkScan` should assert the new guarantee directly. For every non-virtual node, `within(node.path, home())` must hold, checked before the stat. If my bound of 32 levels is ever wrong, for example because the builder grows more folders, the fuzzer fails loudly instead of silently racing with its neighbours. The two `checkTags` call sites just drop the base argument. `fs::remove_all(base)` and `setProductRootOverride(base / "Product")` keep working on the new base unchanged.

What the test should pin down, then, is this: every scanned real folder stays inside the process's home, and the tag lists match exactly for all listed presets when collection is not capped. When it is capped, each collected list is a part of the wanted one. Without the filter, the fuzzer may now turn up tag-reading discrepancies on linked files that were hidden before. Those are real bugs to fix in the reader, not in the harness.